When several time plots are stacked for the same time range, they can label their time axes in different units. A spectrogram's data ends a little before the range ends and reads in ms, while a power curve reaching the end reads in s. Every time plot of a page should label its axis in one unit, the unit of the range being shown.

Today axisTicks picks the label unit from the larger of |low| and |high| of the data it is given. A spectrogram's last column ends slightly before the range's end, at 0.9987 instead of 1.0. That puts its magnitude under the one-second boundary, so its axis reads in ms while a neighbouring plot that reaches 1.0 reads in s. I'll give axisTicks an optional magnitude, defaulting to NaN, that chooses the unit when it is finite. Callers then pass the page's range and not their own extent. I could snap the data extent to round values instead, but that would still disagree near other unit boundaries. The default keeps every existing caller unchanged. Tick placement still uses low and high. CustomPlot and SpectrogramView need to pass timeUnitMagnitude(), and CustomPlot should do so only for its time axes.

The test should pin several cases. The 0.9987-of-1.0 case must read s, and so must a low of 0.5. A range of 0.001 must read ms, and one of 0.00099 must read µs. Each tick label, scaled by its unit, must equal the tick value. One more check should show that without a magnitude the 0.9987 case still picks ms, which records the difference this makes.